The evaluation window's result-buffer block and the determination's rating block each build their own copy of two parts of an evaluation block. One is the class header with the "Treffer" counter line. The other is the "Zuletzt" date line with the identifier line under it. The two copies already differ in how they work out the year, and any later change to the layout has to be made twice. Both places should print these lines from one shared definition, so the two blocks cannot drift apart.

Right now BerichtKopf ends by writing the column heading "6T 5+ 5T … 0T" and a "Treffer" line of ten right-aligned counters in kSpaltenKlassen order. ZwischenspeicherBlock then builds the "Zuletzt" line. For each class it writes week plus "'" or "/" plus a two-digit year, or " ....." when the class has no draw. Under that it builds the dashed identifier line. Kontext::Bewertungsblock in the determination code has its own copy of both parts, ending lines with kCrLf instead of kZeilenende. The year also comes out differently. The report uses JahrAusJahrCode(...) % 100, while Bewertungsblock takes code & 0xFF directly. I should check that these always give the same two digits before I make one of them the only version.

I'll add two free functions in the report header. TrefferZeilen takes the ten class counters. ZuletztZeilen takes the Lottodatei and a std::array<int, 10> of draw indices, with -1 meaning none. BerichtKopf, ZwischenspeicherBlock and Bewertungsblock will all call them. The report module is the right owner because the layout already lives there. The determination code only needs to include the report header. Moving the code into Kontext instead would leave the evaluation side still holding its own copy. The counter array in Bewertungsblock, and how it collects zuletzt, still needs a look to be sure it fits the shared signature. The system path in Bewertungsblock still returns right after the Treffer lines, closed by 80 "-", without any Zuletzt lines.

Tests should fix the exact bytes of BerichtKopf, ZwischenspeicherBlock and Bewertungsblock. They should cover a class with no draw (" ....." and "------"), a 20xx draw with "'" against an older one with "/", and the final "----------" plus CR LF. They should also check that the Bewertungsblock output is unchanged wherever the two year calculations agree.